The main window's public interface is cluttered with menu handlers such as mnuUndoClick, mnuRedoClick and mnuAnimDeleteClick. They are public mostly so the editor tests can call them directly. Because of that, the tests skip the real path a user takes, the menu action, and the window cannot keep its command handlers private or reorganise them. Tests for undo/redo, deleting animations and frames, and New should run each command the way a user does, by its menu entry. That way they also check that the entries are wired and enabled, and the window keeps only the entry points it really needs.

Today these tests drive the window by calling its slot methods directly. They call main().mnuUndoClick(), mnuRedoClick(), mnuAnimDeleteClick(), mnuDelSelClick(), mnuDelAllClick() and mnuNewAnimationClick(). The QAction objects are only read, to check their text or enabled state through widget<QAction>(main(), "mnuUndo"). A test can therefore pass even if an action is never connected to its handler, or if a handler runs in a state where the user could not trigger it. It also forces MainWindow to keep every one of these handlers public. I want to shrink that class to the commands that really come from outside: the command line, the fixtures, and things like newProjectFromPack or mnuSaveClick, which keeps its guard for disabled-menu paths.

The cause is the test style, not the window logic. Every call site follows the same pattern: find the action by its object name and run it. So I'll route them through a small fixture helper, chooseAction(main(), "mnuUndo"). It looks up the QAction by name and triggers it. The neighbouring frame and playback tests get the same treatment: chooseAction for menus, pressButton for btnPlay, and timerStep instead of animTimerTimer(). That way no test reaches into a handler the header is losing.

I considered making the tests friends of MainWindow, or moving the handlers under a test-only section. Both keep the coupling I am trying to remove, and neither checks the action wiring. Triggering the real QAction is the only option that tests what the user sees.

There are some edge cases to watch. A triggered action honours its enabled state, while a direct call does not. Any step that relied on calling a handler behind a disabled entry now behaves differently. In this file that matters for the undo loop in the "undoing the add of the shown animation" case. It loops while history().stack().canUndo() and RUN still exists. If mnuUndo's enabled state lagged behind the stack, the trigger would do nothing and the loop would never end. The state probably follows historyChanged, but I should confirm that before relying on it. The frame tests call mnuDelSel and mnuDelAll with no current frame row and expect no prompt. That should still hold whether the action is disabled or the handler bails out, but it needs checking. The prompt queue (prompts.answers) is still consumed the same way, because the handler behind the action is unchanged.

Other work follows from this. The header drops the public mnuUndoClick, mnuRedoClick, mnuAnimDeleteClick, animCloneClick, AddAnimation, chkSortNamesChange, followAnimationSelection, showPackBox and similar members, so every other test or caller of those needs updating. The lambdas in the step table (deleteAll, deleteAnimation, undo, redo) must switch too. The action object names ("mnuUndo", "mnuRedo", "mnuAnimDelete", "mnuDelSel", "mnuDelAll", "mnuNewAnimation", "animClone") must match the names set in the window's UI, or the lookup fails.

The existing assertions should stay as they are, and now they carry more weight. The undo text reads "Undo Delete Animation" and "Undo Sort Animations Names". The caption toggles between captionModified and captionSaved across undo and redo. The selected frame rows {1, 3} come back after undo, and the preview lets go of a frame after redo. New leaves both mnuUndo and mnuRedo disabled, and mnuPublish follows undo and redo. With every step going through the real actions, these checks also prove that each menu entry is connected and enabled at the moment the test uses it.